The data editor's matrix-file reader does not treat a tab as a word separator, so a tab-separated matrix file loads with values glued together. Matrix files should split words at blanks, tabs and commas everywhere, so the editor reads files the same way as other readers.

Today the shared matrix-word header defines IsMatrixWordSeparator as true only for a blank or a comma, and its comment says a tab is part of a word. The editor reader's header comment says the same: words split at blanks and commas only. SplitEditorWords is documented as splitting at blanks and commas and skipping empty words. So "1\t2" becomes one word, and a file written with tabs cannot be read properly. The fix belongs at the single separator predicate rather than in a special case inside the editor, so that header lines and bodies read the same everywhere. The editor's comments then need to say blanks, tabs and commas.

SplitEditorWords probably uses IsMatrixWordSeparator, but I need to check that it does not have its own test for ' ' and ','. The comment-line rule, which looks only at the first character, stays as it is. A tab-led line is then just a line that begins with a separator.

Tests should cover mixed runs such as " \t,", which must not produce empty words, and a leading or trailing tab. A line holding only tabs should produce no words, so the reader moves on to the next line. I should also check for any readers or tests that expected tabs inside words.